Load workers only ever start at one of the cycle's round boundaries, so a short run mostly repeats the first steps of each round and its call mix does not match the whole cycle. Workers should start spread evenly over every step of the cycle, and each step must still find the store as it expects.

Right now a worker's position_ is (index % kRoundsPerCycle) times the round length. That gives only four distinct starts, each at the top of a round, where no entries exist yet. I want a start computed from index and the worker count: index * Cycle().size() / workers, taken modulo the size. It should return 0 for a negative index or a non-positive count. Starting mid-round breaks the round's assumptions, because earlier steps of the round may have created entries that later steps read, update or delete. So the worker first needs a short prelude of those creates.

To build the prelude I walk from the round's start up to the position. I keep each present-variant create and drop one create of the same kind whenever a delete of that kind appears. Matching kinds by the prefix of OperationName avoids hand-written tables. At a round boundary the prelude comes out empty. The worker must run the prelude before advancing position_. The "gone" steps before any delete also need ids that were never created. The test should walk every start, prelude first and then two full cycles, and check that each kind is live or absent exactly where each step expects. It should also check StartOf's spread and bounds.